The simulated LPC ISP target can't start from flash holding earlier firmware, and it always answers read commands with clean data lines. Tests of the host's read path need both: known existing flash contents to read back, and a damaged data line in a read reply, to check how the host handles it.

Today the simulator's Settings carry knobs for faults on the identification and checksum answers, throttling and hang-ups. None of them touch the data lines of a read group. sendReadGroup builds each line with sUuLine over bytes from readRam or readFlash and sums those bytes into the trailing checksum. There is also no public way to seed flash_ before a session, so reads only return whatever the simulator starts with or was written during the run.

I'll add a cutReadLine setting beside the other fault knobs. When it is set, only the first line of each group (line 0) is cut to half its uuencoded text. The checksum is still computed over the full bytes, so the host sees a malformed line rather than a plain sum mismatch. I'll also add a public loadFlash(address, bytes). It takes mutex_ like the other accessors and silently drops bytes past kFlashSize instead of failing. Tests should seed flash with loadFlash, read it back and check the bytes. With cutReadLine set, they should check that the host's read rejects the reply or retries it rather than accepting short data.